Two places rasterize a shading into a device picture, the shading brush and the GDI pattern painter, and each does its own sizing. They disagree: one caps each side at a fixed count, the other forces at least one sample. Neither keeps the rounded-up picture within the shading pixel budget. I want one shared rule for both paths. The picture must never exceed the budget, and empty, non-finite or absurdly large rectangles must be refused rather than clamped. Memory use and results should then be the same whichever path paints the shading.

Today CreateShadingBrush and GdiPaintPattern each compute a step as the larger of 1 and the square root of area over PDFMaxShadingPixels. Each then takes the ceiling of width and height over that step, builds the pattern-to-device-to-picture matrix and calls RasterizeShading. The brush clamps each side to 1e6. The GDI path instead forces each side up to at least 1. Because both sides are rounded up, the product of the two can land above PDFMaxShadingPixels, so the budget is not really a bound. The two copies also react differently to degenerate input.

I'll move the sizing and the matrix into one TPDFPigmora method, MakeShadingPicture. It fills a TShadingPicture holding the pixels, the sample width and height, the step and ToPicture, since the GDI path still needs the step and the matrix for its bbox clipping. The method returns false unless Width and Height are both positive. Written as !(x > 0), that check also rejects NaN. It also returns false when either side exceeds 1e9. Once the step is chosen, the method keeps raising it by 1% until the ceiling product fits the budget. That loop ends because a larger step shrinks both sides. I prefer this to keeping the per-side clamps, which only bound each side and not the area. Both callers now pass their matrix: the brush passes M, and the GDI path passes the pattern's six matrix elements.

One behaviour does change. A zero-size area used to get a 1x1 picture in the GDI path, and now it paints nothing. Tests should cover a rectangle where ceiling rounding would overshoot the budget, and confirm the result stays under it. They should also check that zero, NaN and over-1e9 sizes are rejected, and that small areas still come out at step 1.